A sorted skinned list box does not keep its own item list in the order it shows. Item(i) can name a different entry than row i, so code that reads the selected item gets the wrong text. Setting Sorted after the list exists changes nothing. Sorted lists should order items the way Windows sorts list boxes. Item(i) must always match row i, and the selected item must stay selected when sorting is switched on.

Today `SetSorted` only stores `sorted_`, and that flag matters only in `CreateParams`, which adds `LBS_SORT` to the system LISTBOX. `AddItem` appends to `items_` and sends `LB_ADDSTRING`. The system list then reorders its rows while `items_` keeps arrival order, so `Item()`, and any index-based lookup, drifts away from what is shown. Turning the flag on later has no effect unless the window is recreated. Reading the order back from the window would fail before the handle exists, and a plain byte sort of the GBK strings would not match what users see. So I drop `LBS_SORT` and keep `items_` sorted myself. I compare with `CompareStringW` using `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`, and push the same order to the window with `LB_INSERTSTRING`.

`AddItem` uses `upper_bound`, so equal items keep their arrival order. If the insertion point is at or before `itemIndex_`, the index moves up by one. `SetSorted(true)` stable-sorts an index permutation, so it can carry the selection to its new row, and then reloads the window if the handle exists. Switching sorting off leaves the current order alone. I also override `Repaint` so the items paint at once. Tests should check that `Item(i)` equals the text of row i, that case-equal items keep arrival order, and that the selection survives sorting.